Turning a MIDI file's timeline into engine commands is currently done inside the midi reading code. That mapping belongs with the live MIDI mapping instead. The midi code should only read files and lay them out in time, and the tests of what a file plays should sit with the live tests. Callers such as the renderer and benchmark pieces should keep working unchanged.

Today `midi::performance_of(timeline)` (from "midi/performance.hpp") turns a `midi::Timeline` into `audio::TimedCommand`s. This file's `midi_piece()` calls it, and so does `render_midi` in the CLI. The mapping from notes to engine commands is really a live-play concern, so it should sit beside the live MIDI handling. That way, what a file plays and what a live input plays come from one place. The midi layer keeps reading SMF and building timelines.

So here I swap the include for "live/midi_file.hpp" and call `live::performance_of(timeline)`. `timeline.end_frame` stays as the piece length. The other callers get the same swap. The SMF tests drop their play cases (frames of onsets, tempo changes, running status, velocity-zero offs), and those cases need to be carried over into tests/live. They should still pin down the exact frames and the 0–127 velocity scaling. The old midi/performance header and source probably go away, and the build files need a look.